Files with the same name, from different folders, share one backup copy in the backups folder. Each later file overwrites the earlier copy, so files the user believes are backed up can be lost. Failures appear only as passing message boxes, and nothing records afterwards which files were left unprotected. When the backups folder cannot be written at all, the clean keeps going and fails on every file, one by one. Each backed-up path should get a copy of its own. Everything left unprotected should be collected and written to a report. A store that cannot be written should stop the clean, with one clear explanation.

Today BackupCurrentFile copies g_szFilePath to g_szBackupPath with MakeCopyWithOrigin. BuildBackupPath builds that path as the store folder, the bare file name and kCopySuffix, so two files called the same thing land on one copy. The origin written with the copy only lets the restore dialog warn about this afterwards; by then the first file's contents are gone. The copy also happens before the ";" check, so a path the list cannot record still leaves a copy that no record leads to. Every failure ends in an AfxMessageBox and a false return, and nothing else is kept.

I want each path to get its own copy and still keep the shared copy at g_szBackupPath. Restores of older lists, and paths too long or too odd to have their own copy, can then fall back to the shared copy. The new restore code opens the own copy first and the shared one second. The copying itself moves behind a StoreCopier, created once per run in PrepareBackupStore and reused, or made on the spot outside a run. It returns one of four outcomes: source failed, store failed, shared only, or own copy. I prefer this to rewriting the shared name to include the path, because that would break every existing list and copy. A path that ends up with only the shared copy is still recorded, since it can be restored for now. It returns false and goes into the report with a reason saying why: filename_too_long, or invalid_argument for relative paths or paths with "." and "..".

Unprotected files are collected with ReportUnprotected, each with a readable reason: a vanished source, a FIFO or device, a ";" in the path, or a failed record. EndBackupRun writes the report when the store is open. If that write succeeds and there are items, it remembers the report path and marks the store written, so the flush covers the report too. The header says an empty run removes the previous report.

Store-wide failures go through StoreCannotBeWritten. It shows its message once per run, naming the store folder, and sets s_storeFailed only while a run is active. That flag, read through BackupStoreFailed, is what the walk should use to stop. Three things count as store-wide. The first is a failed store copy. The second is a record failure that IsStoreWideFailure accepts. The third is a list that cannot be opened during preparation. In that case I use the folder-creation error when CreateBackupsFolder failed, or filename_too_long when the folder path did not fit. Otherwise I take errno, cleared beforehand and falling back to EIO. When the store folder is unknown there is nothing to name, so the preparation message has to stand on its own. I also reset all the new state in BeginBackupRun. Once the list opens, I narrow its permissions to the owner.

Other code has to follow. The walk must check BackupStoreFailed and stop, and it should report the folders it could not search and the paths too long to handle. The restore dialog moves to RestoreEntry with the store folder captured at load time, and list_on_disk's Loaded now takes the list path. The header comment for BackupCurrentFile has to describe the new contract.

Tests should pin down several things. Two same-named files in different folders both restore with their own contents. A ";" path leaves no copy and produces a report entry. A shared-only path is recorded but returns false. An unwritable store gives exactly one message and sets BackupStoreFailed. A run with no failures leaves no report, and a run with failures leaves one report listing each path and reason, in the order they were met.